When the logger window searches serial ports and cannot open one because the user lacks permission, that failure looks like any other failed open. The search skips it silently, and the user never learns that joining the dialout group would fix it. Such refusals need to be told apart and explained.

Right now TComm::OpenPort calls SerialPlatform::TPort::Open with just the device path. On a null port it throws ECommsError("Can't Open the Port"). The parameter window's probe loop catches every exception and moves on, so a permission refusal and a missing device end the same way. I want Open to report why it failed through an out-parameter of type TOpenFailure. When the reason is Denied, OpenPort throws ECommsAccessDenied. That type derives from ECommsError and keeps the same message. Existing catch sites and the "Can't Open the Port" prompt therefore behave exactly as before, and only callers that want the distinction catch the subclass.

The failure starts at None, so a platform path that never sets it still falls back to the plain error. The platform layer has to fill in Denied, probably from EACCES. The window has to collect the denied ports and warn once at the end of a search that finds no logger. Tests should check that the plain message and its look stay unchanged.